In the web build, textured quads drawn with nearest-texel sampling do not always pick the same texels as the demo does under real fixed-function GL. Along texel borders, pixels show the neighbouring texel. Rotated geometry also lands slightly differently. The web output should match the reference rendering pixel for pixel, so that screenshots and visual comparisons agree and no seams or shifted texel edges show up. The fix should be internal to the GL emulation layer and should not change how the demo calls into it.

Today the emulation transforms each vertex by the modelview matrix on the CPU and clamps colours. Each quad is split into triangles (0, 1, 2) and (0, 2, 3) and packed into one batch with nine floats per vertex: position, s t, and colour. The vertex shader passes texCoord through as a varying. The fragment shader samples texture2D at whatever the rasteriser interpolated. glViewport only flushes, scales by pixelScale and forwards the call, so nothing on the CPU side knows where the window pixels are.

The mismatch comes from that interpolation. WebGL computes the varying from vertex positions that have already been snapped to subpixel precision, and it interpolates separately across two triangles. Near a texel boundary, the interpolated s or t can land on the other side of the boundary from the value implied by the quad's exact corners. With nearest sampling that is a whole texel of difference. Every quad the demo draws is a parallelogram on screen, mapped linearly. So the texture coordinate is an exact affine function of window position, and I can evaluate it per fragment from gl_FragCoord and never rely on interpolation. The rotation discrepancy is separate and smaller. glRotatef takes sin and cos of a float angle in float arithmetic. Computing them in double and rounding once gives a better-rounded matrix, which is probably what the reference produces.

I considered nudging texture coordinates by a fraction of a texel, or switching to linear filtering. Either would only move where the error shows or change the look. Instead, for each quad I build a window-space origin from corner 0, with its s and t, and the 2×2 inverse map built from the edges to corners 1 and 3. That gives ds/dx, ds/dy, dt/dx and dt/dy, solved in double. Corner 2 follows from the parallelogram property. These eight numbers are identical on all six vertices, so interpolating them is exact and the fragment shader reconstructs st with two dot products. Window coordinates follow GL's viewport transform, viewport origin plus (ndc + 1) / 2 times size. I need the viewport in device pixels, so glViewport stores the same scaled, rounded integers it passes to emscripten_glViewport.

Edge cases come next. A quad seen edge-on has a zero determinant and covers no pixels. I return the origin's s t with zero axes instead of dividing by zero. The same guard covers drawing before any glViewport call, when the stored viewport is all zeros. Untextured quads still carry the mapping, but the shader ignores it behind the textured uniform. Any quad that is not actually a parallelogram would map wrongly. The demo only draws parallelograms, so I note the assumption in the header comment. The fragment shader's default float precision under GL_ES is mediump, and whether that holds gl_FragCoord and the mapping accurately enough at the canvas sizes in use still needs a look.

The vertex layout changes along with this. FLOATS_PER_VERTEX goes from 9 to 15. Attributes become position, colour, textureOrigin and textureAxes at locations 0 to 3, with sizes 3, 4, 4, 4. The attribute loop runs over four entries, and appendQuad writes the new order. The per-vertex s and t on Vertex remain the input to the mapping.

A test should draw a textured quad with nearest filtering at fractional positions and scales, including a rotated one. The texels chosen at the borders should match the reference rendering. Degenerate quads should draw nothing and produce no NaNs. A pixelScale other than 1 should still line up. glRotatef should be checked at angles where single-precision sin and cos differ from the double-rounded ones.